Three conversion choices are missing from the settings, and the settings cannot keep them across launches. The first is how CCITT pages that are not black and white get turned into bilevel images. The second is an automatic compression mode that picks G4 or LZW for each page. The third is what to do when an output file name is already taken: replace, keep both, or skip. These choices must persist. Both editions and older builds share the same store, and they must keep reading it correctly. An older build must never lose or garble the options it already knows.

Today Settings keeps every conversion option in one dictionary under kKey, the "SETTINGS" key. It loads that dictionary in the constructor through setData, and it remembers the loaded state as m_synced. synchronize() writes back only the entries whose values differ from m_synced, so options another process saved in the meantime survive. getData() returns a fixed set of ten entries, and the test checks that count. Adding the new choices to that dictionary would change its shape for every build that reads it, including builds that know only five compression choices. I want the dictionary to stay exactly as it is.

So each new choice gets a top-level key of its own: kBilevelKey, kAutomaticCompressionKey and kExistingFilesKey. They are stored as text where text is natural. Bilevel goes through image::parseBilevelOptions and image::bilevelOptionsText. The existing-file policy gets a text form too: "replace", "keep-both", "skip". Parsing trims the text and ignores case. I loop over the three policy values rather than listing the strings a second time. When parsing fails the member keeps its default, so "overwrite" or "threshold:900" falls back to Replace and auto. In the constructor this sits beside the dictionary load, inside the same try block. After loading, I snapshot the choices as m_syncedChoices, next to m_synced.

synchronize() then follows the same rule as the dictionary, inside the same updateSharedSettings call. A choice is written only when it differs from the last loaded or synchronised value. That way a choice never made writes no key, and a value saved by another process is not overwritten by a stale default. Writing unconditionally would be simpler, but it would add keys to a store nobody touched and clobber other windows. The test compares allKeys before and after a synchronize that changes nothing, and it should stay equal.

Automatic compression is the subtle one. An older build knows only indexes 0 to 4, so Automatic must read there as something sensible. Turning it on therefore sets tiffCompressionIndex to 3 (LZW). The flag counts only while the index is still 3: isAutomaticCompression() checks both. On load I also mask the stored flag with the index. That covers an older build that picked G4 later: index 2 with AUTOMATICCOMPRESSION still true must read as not automatic. Within this process, any index other than 3 must end Automatic. For that, setTiffCompressionIndex can no longer come from the QUILLON_SETTER macro. It becomes a hand-written setter that calls setAutomaticCompression(false) when v != 3.

The recursion between the two setters terminates. setAutomaticCompression(true) sets the index to 3, which does not call back. setAutomaticCompression(false) never touches the index. The automaticCompressionChanged signal must not fire when the value is already on: if the store already had Automatic with index 3, turning it on emits nothing, otherwise exactly once. The other two setters follow the usual pattern of returning early when nothing changed and then emitting.

Elsewhere, the header needs the enum, the keys, the accessors, the signals and the members. The output-settings sheet needs a sixth compression item and a bilevel description. It probably also needs a policy control, but that still needs a look. The test should cover four cases: nothing stored, everything stored, Automatic ended by an older build, and unreadable values. In each it should check the loaded values, that getData() still has 10 entries, the index, an unchanged key set after a no-op synchronize, and a reread of the file after changes.